When another program holds the events file at startup, the notebook loads empty, and the reminders stay silent for the rest of the day. This continues until the user opens the notebook. Once the file is free, the reminder scans should pick up the stored events on their own. They should do it without showing the "cannot read now" notice again, since the user was already told once.

Today Notebook::ReminderScan only forwards to reminders_. If the first Load finds the file held, EventsStore::Unreadable sets unavailable_ and shows a notice, and events_ stays empty. Only LoadAgainIfUnavailable, which runs when the notebook opens, ever reads the file again. A user who never opens the notebook gets no reminders that day.

I'll have ReminderScan load again first whenever loaded_ is set and the store is still unavailable. Calling Load itself would repeat the notice on every scan, so I'll give LoadEvents a WhenHeld argument, Report or Quiet, and have Unreadable return before the notice when it is Quiet. The default stays Report, so other callers of LoadEvents are unchanged. The shared load tail, including the last-written handling with toLocal_, moves into a private LoadFromStore, which Load calls with Report and the scan calls with Quiet. The check on loaded_ keeps a scan that runs before any load from reading the file.

The test holds the file at load and expects one notice. Two scans while the file is still held must leave no events and no further notice. After the file is freed, a scan must bring in the stored event, and LoadAgainIfUnavailable must then return true.